The record table's mid-list insert is wrong or unused, and so are its backward cursor, its bof flag and its change-logging toggle. They add complexity to row placement for no benefit. New rows should always go at the end of natural order, and the unused pieces should go.

Today RowOrder::placeNew takes a beforeSlot. When that slot is negative or no longer alive, the new row goes onto the end of m_natural with the next position number. Otherwise it searches m_natural with std::find, inserts the row in front of the match, and renumbers every entry of m_naturalPos. That makes each mid-list insert linear in the table size. The only real slot it receives is insertBeforeSlot, which RecordTable::insert sets and post() passes on. Since I'm dropping insert(), along with prior() and bof, only the append path is left. I'll cut placeNew down to the append branch. Keeping the renumbering around for a caller that no longer exists makes no sense.

With that, placeNew takes just the slot, and its header comment has to say rows go at the end. RecordTable loses insertBeforeSlot, bof, logChanges and their accessors. post() calls placeNew(slot) and sets only eof. The sorted-order and view placement after the natural append stays as it is. Tests should check that appended rows show up last in natural order and in saveToFile output, and that each appended row gets a position higher than every earlier one. I still need to look for other callers of insert, prior, bof or setLogChanges.